Checking each entry of a run for a NUL character scans both the source and target folder paths again for every single entry. A run touches only a handful of folders, so long runs waste time rescanning the same strings. The checking should get cheaper without changing which entries are refused.

Today `refusal` ORs `unloggable` over four strings: the from folder, the from name, the to folder and the to name. It does this for every index `i`, so a long path prefix gets walked character by character once per entry. Both `from.folder(i)` and `to.folder(i)` return the same handful of folders over and over. I want to remember the folder scanned last and its flags, and rescan only when the folder changes. Names stay scanned per entry because they differ.

The cache is `thread_local`, so runs checked on several threads do not race. First I compare cheaply with `isSharedWith`; if the data is not shared, I fall back to a full `!=` before rescanning. An empty initial `last` with `found` 0 is still correct, because `unloggable` of an empty string should probably give 0. I need to confirm that `folder(i)` returns a `QString` that shares data, or the `isSharedWith` shortcut never helps. The line-break check on `toName` stays as it is.

A test should pin down that a NUL in either folder is still refused. It should also cover entries that alternate between two folders, where the cache must swap correctly, and a folder equal in content to the cached one but not sharing its data.